Showing progress costs more than it should on large files. The worker posts a new bar position every time the per-mille value changes, which means up to a thousand posts per job. Each post is a call into the system that can wait on its server and wakes the window's thread, and this hurts most when the machine is already busy. Positions should arrive no faster than the bar can usefully move. The end should still show at once, and no position should be lost before a message box or when the job finishes. Copies that read ahead must still put every byte where it belongs.

Today `WorkerReports::Progress` asks `BarPosition::At` for the position and posts `WM_PROGRESS_POS` whenever it differs from `postedPosition`. The only thing that limits posting is the granularity of the position. A large file made of 4,096-byte blocks therefore produces every position from 0 to 1000, and the existing test pins exactly that: 1001 posts, one per position. That per-mille limit scales with the bar, not with time. On a fast copy those posts bunch into a few milliseconds, and each one is a system round trip for nothing visible.

I want the limit to be time. I will keep the newest position on every call, but post it only when at least a pace of 100 ms has passed since the last post, or when it is `BarPosition::END`, so that finishing shows immediately. I will name 1000 as `END` in `BarPosition` and use it in `At`, so both places agree. For the clock I use `GetTickCount`, which reads a value the system keeps in memory instead of asking for it, so checking the pace costs next to nothing. The other options the code suggests are coarser per-mille steps or a timer on another thread. The first still floods a fast machine and starves a slow one. The second adds a thread only to move a bar.

Pacing leaves a trailing position unposted whenever the work pauses or stops between ticks. A small `PostPosition` helper fixes that. It posts `newestPosition` unless it equals the last one posted or is still `NOTHING_POSTED`. I call it from a new destructor, so a job that ends short of 1000 still shows where it stopped. I also call it in `ShowFormattedBox` before the box, so the bar is current while the user is asked something. Because the destructor now has a side effect, copying `WorkerReports` becomes deleted. The first call normally posts, since `postedAt` starts at 0 and the tick count is far beyond 100. Unsigned subtraction also keeps the comparison correct across the tick count's wraparound. While I am here, `TimeLeft` switches from `SendMessageA` to `PostMessageA`, so the worker no longer waits on the window thread for a text update.

The split test elsewhere expected {400, 800, 1000}. Three chunks written within one pace now give {400, 1000}, with 800 appearing only on a stalled machine, so that test has to accept both.

The progress test here gets two phases. First, blocks arrive as fast as possible up to half the total, and I measure how long that takes. Posts in that phase must stay within `elapsed / 100 + 2`. Then five blocks arrive 150 ms apart, each of which must post, followed by the end. The test requires at least 7 positions, strictly rising values, and a tail of exactly 500, 600, 700, 800, 900, 1000. The upper bound is derived from the measured elapsed time, so it should not be flaky.

I also add a case for the restore path, which probably now reads ahead several blocks. The worry there is piece boundaries falling inside or at the edge of the read-ahead window. I cover pieces of 5 MiB plus 12,345 bytes with a short last piece, pieces one byte larger than four blocks, and pieces exactly four blocks long with a one-byte tail. Each case checks the pieces join back to the source, checks the first piece's size, and checks that `RestoreWorker` ends `ENDED_DONE` with identical bytes.